When Ctrl-C cancels a routine's work (for example, a password prompt read that the interrupt cuts short), the routine's error is raised first, and the interrupt is only checked after that. An interrupt handler never sees it, and the interrupt can stay pending into the next call. The interrupt should be R's condition, served before any error the call ended with.

In leave_routine, when warnings are held, they are raised first and then the error with Rf_error. Otherwise the error_text is raised directly. Only after that does the code reach `if (interrupt_ready()) R_CheckUserInterrupt()`. Rf_error jumps away, so when a call ends with both an error and a waiting interrupt, the interrupt is never served. A read cancelled by Ctrl-C fails with an error, so a tryCatch(interrupt = ...) gets the error instead. The interrupt stays pending and fires at some later call.

I'll pull the check into a small helper and call it after the warnings and before the error, on both paths. The held-warnings branch then returns result itself. That keeps the order warnings, interrupt, error, and the header comment describing leave_routine must be updated to say so. Checking before the warnings instead would drop them, so the interrupt goes just before the error. A test should drive an interrupt through the host-thread hand-off. It should check that an interrupt handler takes it, that R_interrupts_pending is 0 afterwards, and that a later quiet call still works.